When a method handler throws partway through a push-buffer parse, the pusher never records how far it got. The next kick-off then replays every command already handled, such as draws, flips and semaphore releases. A throwing parse should keep its place and its count of methods seen.

In run_pusher, the `leave` lambda writes the local `get` back to `ps.get` and adds the local `seen` count to g_methods_seen. It runs only on the normal exits: the end of a parse and a trap. If a handler throws, the stack unwinds past those calls. The pusher keeps its old start, and the next kick-off runs everything from that point again, including draws that already happened. The fix is a small RAII guard whose destructor calls `leave`. I'm keeping the explicit calls, so `leave` needs a `left` flag to make sure it only takes effect once. Otherwise g_methods_seen would be counted twice. Wrapping the handler loop in try/catch and rethrowing would also work, but the guard also covers any other throwing path.

The test should use a handler that throws on the end-of-block word. It should check that pusher_get ends up past that header and its word, and that methods_seen is 4. Then it should run a new block and check that there are exactly two draws.